The randomized stress session in our GUI test is not reproducible from its seed. How many random numbers each step consumes depends on which branch runs and whether the action could act at all. So one early difference in widget state shifts every later draw, and a failing seed cannot be replayed to the same sequence of attempts. The end-of-session coverage check is also too strict for the wiki video controls, which appear only while a help or about video plays. It also never confirms that all three phases were visited. Make a seed always yield the same attempts and make the coverage assertions reflect what can actually run.

Today each loop iteration in randomSession draws one number to pick the action, then draws more inside the switch. ChoosePhase draws a tab index, SelectSentence and SwitchMaterial draw an index, and ChangeVolume draws twice, once for the slider and once for the value. The randomX lambda draws again whenever a click position is needed. At the end, qWait draws the pause. Some of these draws sit inside conditions, such as SelectSentence only drawing when sentences exist and full play is off. So the number of draws per step varies with runtime state. If a dialog opens a few milliseconds later in one run, the RNG stream desynchronises and every later action differs. That defeats the point of logging a seed.

The fix I want is a fixed draw budget per step. Each iteration draws exactly three values up front: the pick, a general-purpose 32-bit param from rng.generate(), and the pause from rng.bounded(61). Every branch then derives what it needs from param by modulo. That covers the tab index from tabs->count(), the sentence index, the material index and the slider choice. randomX becomes a per-iteration lambda that captures param rather than rng, and takes param modulo the widget width, with a floor of 1 so a zero-width widget does not divide by zero. The wait at the bottom uses the precomputed pause.

I considered giving each branch its own seeded generator, or reseeding per step from a master. Both add machinery, and the single-param approach is enough. The one place needing two independent values is ChangeVolume. There I take the slider from param and the value from param shifted right by 8 bits, modulo the range plus one. With five sliders the low bits pick the slider, and the shifted bits give a value that is not trivially correlated with the choice. Modulo bias over a 32-bit value is negligible for these small ranges. I also need to check that echora->sentences() and materials.size() convert sensibly against a quint32, and cast explicitly where the index type wants int.

Reproducibility here means the same sequence of attempts, not the same outcomes. Whether an attempt acts still depends on visibility and enabled state. I should say that in a comment so nobody expects more.

The coverage assertion needs adjusting too. It currently demands every action kind ran at least once when actions reaches kDefaultActions. ClickWikiPauser, ClickWikiStopper and ClickWikiSlider can only act while the help or about video is on screen, so individually they may legitimately stay at zero. I exclude those three from the per-kind loop and instead require that their sum is positive, so the video controls as a group were exercised. Since the loop already counts phases visited per step, I add a check that all three phases were reached in a full-length session. That is cheap and catches a session stuck in one phase.

For testing, the meaningful pin is to run the same seed twice and get an identical action-attempt log. I can at least confirm that the per-step draw count no longer depends on any branch condition. The new coverage asserts should pass at the default action count and be skipped for shorter runs, as the existing recorded check already is.